Today `program` plays each file and sends STOP "at the file's end". That can cut off audio still buffered in the sound output. It also has no answer for an output that is missing, fails or starves partway through. In those cases the chip quietly records silence or a clipped message, and the run carries on.

Users also cannot choose which output to play to. They cannot give a chip model, sample rate or margin when they pass audio files directly. A plan file can say all of those things.

Wanted:
- Refuse to program when sound cannot be played.
- Retry a failed message once after erasing its rows.
- Report audio failure with its own exit code.
- Let the user list the outputs and pick one.
- Let directly given files carry the model, rate and margin settings.

The parser's ValueOptions list covers port, timeout, seconds, volume, source, format and from, and nothing else. A user who passes WAVs or MP3s straight to plan, program or export therefore gets defaults for model, sample rate and margin. The only way to change those is to write a JSON plan with its model, sample_rate and margin_ms keys. I add model, rate, margin and audio-device as value options with their own checks:
- --rate must be a positive integer.
- --margin must be 0 to 60000 milliseconds.
- --model and --audio-device must not be blank, and are trimmed.

The values go into new fields on Options. A plan file given together with these flags should be refused rather than silently overridden, and the error should name the key the file uses instead. That check belongs in loadPlan, not in the parser, because only loadPlan knows whether the argument is a .json plan.

The real problem is in program's help text and behaviour. STOP is sent "at the file's end". The player's notion of the end is not the moment the last sample leaves the output, so the chip may stop before the tail is recorded. Nothing also covers a missing sound output, one that fails or starves, or a file that ends early. In those cases the chip records whatever is at its input and the map comparison may not catch it.

The help for program has to describe the new sequence:
- First check that the output works, before any frame is sent.
- Measure each file again, so a file that grew past its rows fails.
- Send STOP once the last sample is out.
- Accept a record pointer on the row just after the message's rows, as a full message, and note it.
- On an audio failure, or FULL in STOP's reply, send STOP, erase the message's rows with SET_ERASE and record once more. A second failure ends the run.

Audio failure gets exit code 6, AudioFailed, so scripts can tell it apart from 5. Code 5's wording widens to cover a recording outside the message's rows.

--from K now erases message K's rows first, because an interrupted recording may sit in them. With --erase-first and --from K, only the rows of messages K to the last are erased, each with SET_ERASE, instead of using G_ERASE. That keeps the earlier messages intact. I considered always sending G_ERASE, but it would destroy the messages a resume is meant to keep. The dry-run output has to show those SET_ERASE lines as well.

To pick an output, users need to see the outputs. I add an audio-devices subcommand that lists them numbered, with the default marked '*'. --audio-device accepts either the number or the name. The subcommand opens no port. I route it through isPlanCommand so it takes the same no-port path as plan, though that routing is worth a second look. Each subcommand's allowed options list gains the new flags:
- plan and export get model, rate and margin.
- program gets those plus audio-device.

Export's help should say that it refuses an unprogrammable plan the same way plan does. Record's help should make clear that it plays no file.

Tests should pin down the parser's rejections of a bad --rate and an out-of-range --margin, and that --model is refused alongside a .json plan. On the simulator side, a private PulseAudio null sink gives program a real output. Against that, the tests should check:
- A plan larger than any model is refused.
- Ctrl-C during a recording leaves rows that a --from resume erases (visible as SET_ERASE in the byte log).
- With no output, nothing is sent to the chip and the exit code is 6.